The level-text functions in the ferlan namespace are named in UpperCamelCase (ReadLevelText, WriteLevelText, BuiltinLevelText, RoundHalfEven, FormatCoordinate and others). The rest of the code uses lowerCamelCase for functions, so these stand out and make call sites inconsistent. The wanted outcome is that every caller uses lowerCamelCase names for them, with no change in behaviour. Callers include the benchmarks, tests and fuzzer.

The header declares ReadLenientNumber, RoundHalfEven, the three Is…Code predicates, ReadLevelText, WriteLevelText and FormatCoordinate in UpperCamelCase, and BuiltinLevelText is named the same way. I am renaming each one to lowerCamelCase. This is purely a rename. Signatures, comments and semantics stay exactly as they are, including the rounding of ties to the even neighbour and the emptying of `data` before a read. I am not adding deprecated aliases with the old names. The project is small, so updating every caller at once is cleaner than keeping two spellings around.

In the benchmark file, the read and write helpers and the level-30 cases call these functions, so they need the new names. The tests, the builtin-level tests and the fuzzer harness need the same update. The test suite names, such as TEST(ReadLevelText, …), are labels rather than calls, so I can leave them alone. The definitions in the implementation files and the builtin-level header probably need the same rename, and I still need to search for any other callers. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the renames, that is the check I need. The fuzzer's write-then-read round trip should also still build.